Stateless responses and CANCEL handling sometimes add a needless "received" parameter to the top Via. This happens when the sent-by host carries surrounding spaces or tabs but otherwise matches the source address. The call path already ignores those blanks. All three places should treat the Via the same way, so responses are consistent.

Three places copy the Vias of a received request and mark the top one with "received". They are CQorSIPCall::HandleMessage, CQorSIPRequest::HandleIncomingRequestMessage for CANCEL, and CQorSIPProtocol::SendStatelessResponse. The mark is skipped only if the top Via's host already equals source.GetDotIP(false), compared with the flag set to true, or if it already has a "received" param. Only the call path trims blanks from m_cHost before comparing. The other two compare the raw host, so a host like " 10.0.0.1" gets a redundant received tag. The real cause is three copies of one rule that have drifted apart.

I'll put the trimming version into a single static member of CQorSIPProtocol that takes the list and the source. A static member lets CQorSIPRequest and CQorSIPCall call it without a protocol instance. Then all three sites call it. An empty list must stay a no-op. Trimming covers only spaces and tabs and happens on a copy, so the stored host text is not changed. Tests should check four cases: a padded matching host gets no received, a differing host gets one, an existing received is left alone, and an empty list is untouched.